There is no way to measure how long a setup program takes to put its first window on the screen. We want a way to be told, once, how many milliseconds after process start one of our windows is visible and completely painted. We can then track startup speed and spot regressions. It has to work without disturbing normal message handling or the scripted user.

Today the Win32 widgetset pumps messages in ProcessMessages and HandleMessage, and it tracks top-level windows in topLevels_. Nothing records when the UI first becomes usable. "Created" or "shown" is too early, because WM_PAINT comes after those. Windows generates paint only when the queue holds nothing else, so I treat "some top-level window is visible and PeekMessageW with PM_NOREMOVE finds nothing pending" as the moment the first paint is done. I don't hook WM_PAINT in the window procedure. A single paint message doesn't tell me every visible window is finished, and the queue check is cheaper. For elapsed time I use GetProcessTimes for the creation time and the current system time, both as FILETIME. I divide by 10000 to get milliseconds. If GetProcessTimes fails, I skip the report and leave the callback armed.

In the header I add a callback member and a setter, and include <functional>. The check runs after ProcessMessages drains the queue and in HandleMessage before the scripted user acts. That way a scripted action can't queue more messages before the first measurement. I move the callback out and clear firstPaint_ before calling it, so it fires exactly once even if the callback pumps messages. A test should confirm it fires once, only after a window is visible, and never while messages are pending.